When plan geometry runs past the end of its grid, the reading error currently comes out as a track-cell failure. The message then treats a metre as a cell number and multiplies it by 50, so the distances it reports are wrong. Authors should instead get a message of its own that names the metre sought and the grid's last metre.

Today `run` throws a `ReadFailure` with `FailureKind::kOutsideTrack`, passing `beyond_grid` as the value and `g.last_metre` as the high. The reporter's `kOutsideTrack` case reads high as the track's last cell and prints it with "(at high*50 m)". A metre value therefore comes out as a cell and is scaled a second time. I could add a special case inside the track branch, but its wording and arithmetic are built around cells. A separate kind is simpler. I add it to `FailureKind` with its field meaning documented: value is the metre sought, high is the last metre. `run` throws it with `last` as the value, and the reporter gets its own case, which says the entry runs the geometry past its last metre.

While I am at it, I widen the comment on `FailureDetail::line` to say that for codes 8 and 9 it too points at the value that breaks the rule. A test should pin down the new message key and check that both metres come out unscaled.